The player, the tests and the benchmark only load the video plug-in on POSIX systems, through dlopen and dlsym. We want them to load it the same way the engine does on Windows too, including a Windows build run under Wine, without each program carrying its own platform code.

Right now this player header keeps a raw `void* handle_` and a `qvx_plugin_destroy_fn destroy_`. The matching source presumably fills them with dlopen and dlsym. The test host and the bench each hold the same pair of fields, and the test host also keeps `create_`. That is three copies of POSIX-only loading. Sprinkling `#ifdef _WIN32` into each of them would triple the Windows code: LoadLibraryExW, UTF-8 widening, error formatting. So I'm moving all of that into one host-side loader in `qvx_host`, behind `host/plugin_library.h`. The player then holds a `qvx_host::PluginLibrary library_` member in place of the two fields.

The header comment should say "the library" and stop naming dlopen. The player's source still needs to change, replacing its dlopen and dlsym calls with `load()` and reporting the error string on failure, and it probably also needs `destroy()` to go through the wrapper. On Windows the loader must convert '/' to '\\' and use LOAD_WITH_ALTERED_SEARCH_PATH for absolute paths, so that FFmpeg's DLLs are found beside the plug-in. A test should show that loading a bad path fails with a message naming the path, and that a library missing either export is rejected.